Today a single client address can open every one of the server's connection slots and keep them. Once the limit is reached, the only connections closed to make room are ones still waiting for a request header. A client that sends a header and then trickles its body slowly, without ever being authenticated, is never chosen and never runs out of time. Other users are then left without service. I want each address limited to a fair share of the connections. Room should be made at the expense of whoever holds the most, and requests that have not been authenticated should have a bounded total time to arrive.

Right now `onAccept` compares `open` with `kMaxConnections`. When the limit is reached, `oldestIdle` scans every loop for the connection with the lowest `seq` whose `idle` flag is set. That flag only means the connection is waiting for its request header. If nothing qualifies, the new connection starts with `overLimit`. Past `kMaxConnections + 32` the socket is closed outright. Nothing looks at where connections come from, so one address can fill all 256 slots. Once a connection has its header, `idle` is cleared and the body is read under `expireIn(cfg.timeout)`. That timeout is per read, so a client that sends a byte now and then keeps the slot indefinitely, whether or not it ever authenticates.

I'll count connections per peer address for their whole lifetime. A mutex-guarded map in the engine holds the counts, and `take` refuses once an address reaches a quarter of `kMaxConnections`. Giving the count back has to happen exactly once, however the connection ends. So I'll make it an RAII hold that `ConnBase` owns and releases in its destructor, rather than decrementing in the close paths. The peer string moves into the hold, and `Conn` reads it back through `address()`. When the count reaches zero the map entry is erased, which keeps the map small and also resets the "refusal logged" bit. The warning therefore appears once per run of refusals, not once per rejected socket. The check against `kMaxConnections + 32` moves ahead of the counting, so a socket we drop anyway never touches the map.

For making room, the simple fix would be to keep picking the oldest idle connection. But then an address that holds many slots could still push out a lone legitimate user. So the replacement picks, among idle connections, one from the address with the highest count, breaking ties by lowest `seq`. That means every loop's list has to be scanned in full. The early `break`, which relied on each list being ordered by opening, no longer works. I'll remember a `weak_ptr` under the loop lock and lock it afterwards. The claim still goes through `idle.exchange(false)`, and a lost race just retries. A connection that is ending leaves its list, so the retry loop finishes.

Next, I'll widen what counts as idle. `readHeader` records `requestStarted`, `onHeader` resets `proven`, and `proven` becomes true only once the authentication check passes (or `authSkip` lets the request through). While a body is being read for a request that is not proven, the deadline is clamped to `requestStarted` plus a fixed number of seconds, and the connection is marked idle so it can be evicted. `onBody` unmarks it. An authenticated upload keeps the plain per-read timeout and can never be evicted. Requests on routes that have no authentication rule probably stay unproven, so their bodies get the bounded total time too. That seems acceptable, but it needs a look to confirm.

There are a few edge cases. IPv4 peers are already normalised to their `::ffff:` form before counting, so dual-stack clients map to a single key. A refused connection is closed without any reply. The per-read timeout can still fire before the clamped deadline, because I take the minimum of the two. The temperature-frame server elsewhere gets a similar per-address share of its slots. Its counting is separate and does not interact with this one.

Tests should cover these points:
- The connection over the per-address share is closed while other addresses are still accepted.
- Counts return to zero after connections close, and a later refusal is logged again.
- When full, eviction hits the heaviest address first.
- An unauthenticated body trickled slowly is cut off near the total deadline.
- An authenticated slow upload is neither evicted nor held to that deadline.